The tests for deck count editing have grown repetitive and still leave gaps. The totals object is only ever checked indirectly through button presses: nothing pins down its fresh state, what a reset before loading restores, or how a caption that is empty, padded, fractional, exponential, at the integer edge or plain text behaves when read or changed by a delta. The file also repeats near-identical loops, setup blocks and error-catching boilerplate, and its comment spacing does not match the project's formatting. I want those behaviours covered and the file shorter and easier to extend.

Right now the count-editing tests reach `Totals` only through `fpsCardList_ButtonClicked` and `fsubSideReset`. A few pieces of its contract therefore go unchecked: that a default `Totals` equals one after `resetForLoad`, which captions and backgrounds the reset sets, and how `value` and `add` treat captions that are not clean integers. Those captions can come from anywhere once a deck is loaded. I want a direct test that sets every label to a non-zero caption and a sentinel background, checks that the object then differs from a fresh one, resets it, and checks that every caption is "0". Backgrounds should be yellow for labels up to `lblSide` and white for the rest.

The arithmetic cases belong in a table of before text, delta, after text and value read before. The cases are "12 cards" reading as 12, " 7" reading as 7, "2.5" reading as 2 but becoming "3.5", "1e3" becoming "1001", "-0", the int maximum rolling to "2147483648" rather than wrapping, and "9e99" reading as 2147483647 while staying "9e+99". Each case should also check that another label, `lblCommandSum`, stays "0", so `add` is shown to touch only its own label. If any row disagrees with the current implementation I'll look at `Totals` before changing the expectation.

For errors, the test that expects non-numeric count cells to throw uses a try/catch on `RuntimeError` with `ADD_FAILURE` in the no-throw branch. I'd rather use a small `errorNumber` helper that runs a callable and returns the error number. One line then expresses the expectation, and the deck/side pair is streamed as context. This replaces the `platform/RuntimeError.h` include with `ErrorNumber.h`. I still need to check that this header exists in the test sources and that its helper returns something distinguishable when nothing is thrown, so a silent success still fails.

The rest is consolidation. The "header and missing rows change nothing" check only needs a grid with one row, so it can sit at the end of `EdgeCasesOfOnePress` under a comment rather than be its own test. The size-colour test has two copies of the same loop, one for the deck button over `lblSum` and `lblSideSum` and one for the side button over `lblSide`. A table of button, total reached and colour with a per-button label list covers both, keeping 49/50/51 and 9/10/11. The expected totals in the edge-case test can be computed in the setup loop. The three yellow background checks become a loop, and so do the three red checks in the side-reset test.

In the random-press test, building the before and after text lists twice invites drift between them. A single `texts` lambda used for both keeps the "changed iff any text changed" comparison honest. `ResetWatchingUi` is used by one test only. It can become a local struct holding a grid pointer and counting zero side cells in rows 1 to 4, which is all that test's grid has. That hard-codes the row count, so I'll make sure the setup really uses four rows.

Finally, the one-line `deckOf` and `sideOf` helpers and the two-space spacing before trailing comments, including the namespace closer, should match the formatter. The meaningful new assertions are the reset state and the caption arithmetic table. Everything else should keep exactly the old expectations.